Choice parameters are stored as plain integers, and their meaning is scattered as magic numbers across the state code, the parameter layout, the chord builder and the shared records. The state code has its own "Accord fixe" mode value and its own "Auto" inversion default of 4. These copies can drift apart when a choice list changes. Every place should take these values from one shared, named definition, and stored values must stay the same.

In this file choice values are written as bare numbers, including these two. commitLearnedChord sets the mode to a local fixedShapeMode constant of 2.0f, which carries only a comment saying it means "Accord fixe". padsFromTree reads a pad's inversion with a default of 4 and clamps it into 0..4, where 4 is "Auto". The same values are defined again elsewhere. ChordBuilder has its own Mode and Spread enums and an autoInversion of 4. The layout builds the mode and inversion name lists inline. If any list is reordered, these copies silently disagree. I'm moving all of them onto the shared choice header, with HarmonyMode::FixedShape and Inversion::Auto passed through toInt. The inversion clamp's upper bound then follows the enum instead of being a second literal. I'm not keeping a per-file constant, because that would only repeat the duplication this work is meant to remove.

This must not change behaviour. The enum values have to equal the integers already stored: FixedShape mode is still 2 and Auto is still 4. Otherwise saved sessions and presets would load differently. A test should check that toInt gives these old numbers. It should also check that a pads tree with a missing or out-of-range inversion still comes back as Auto, and that committing a learned chord still switches the mode parameter to fixed-shape.